Several disk tests repeat themselves in ways that make them harder to read and to diagnose. The many-files test packs the open-mode choice and the name building into one long assertion. The open-ahead test makes three near-identical checks for a pipe, a directory and a missing file, and a failure does not say which one failed. The open-limit test spells out the same "n" plus number name three times. I want these tests shorter and clearer, with each failure naming its case, while they check exactly the same behaviour as today.

In MoreFilesThanTheCacheHoldsAllReachTheDisk, the inner call to writeOnce works out the mode with a ternary on round and builds the name with "f" + std::to_string(i), all inside one wrapped ASSERT_TRUE. FileOpenedAheadIsReadAsItIsAtItsFirstRead calls EXPECT_FALSE(disk_.openAhead(...)) three times with only the name changing, and a failure reports nothing about which path it was. FilesPastTheOpenLimitAreNotHeldAheadAndAllRead builds "n" + std::to_string(i) in put, in openAhead and again in readOnce.

In the first test I pull the mode into a const OpenMode local and build the name with std::string("f").append(std::to_string(i)). That starts from a real std::string rather than joining a literal to a temporary, which is probably less likely to set off compiler warnings about string concatenation. In the open-ahead test I loop over the three names and stream the name into each EXPECT_FALSE, so a failure names its case. EXPECT stays, not ASSERT, so all three are still checked. In the open-limit test a small lambda, name, builds the "n" name once so put, openAhead and readOnce cannot drift apart. I keep it local to that test rather than adding a fixture helper, since only this test needs it.

What the tests check stays the same. The first still writes 150 files over three rounds, using Write in round zero and Append after. The open-ahead case still makes the fifo with no writer and the directory before the checks. The open-limit test still lowers RLIMIT_NOFILE to 256 + 8, puts and reads 20 files and expects held to be 8. Each test should pass as before and only its failure output should get better. The related cleanups in the other test file, where the identity cases are merged into one table, and the move of the header bytes in writePlan are separate and do not touch these tests.